The HeapOperators allocation operators are each written as one-line bodies, which does not match the brace and line-length style being applied across the codebase. Bring this file in line with that style so formatting checks pass and diffs stay consistent. Behaviour must not change.

Right now the four class-scope operators in HeapOperators, scalar and array new and the sized scalar and array delete, each sit on one line with the body inline. They forward to the file-local Allocate and Free. The project-wide style being rolled out puts the opening brace of a free or out-of-class function definition on the signature line and the body on its own lines. It also wraps statements that are too long. Short in-class member bodies such as fire() are probably still allowed inline. These are out-of-class definitions, so each one gets expanded.

This is formatting only. The signatures, noexcept, and the forwarding calls stay identical, and Stats() and the anonymous-namespace helpers are left as they are. I'm not merging the operators or adding a macro, which would go beyond the style pass. No new test is needed. The existing heap-stats tests should still pass unchanged, which confirms that the allocation counting is untouched.